Today the companion windows (the calendar, the vehicle search, the folder and spreadsheet attachment dialogs) reach the vehicle card by casting their parent widget to the card class and then poking its edit boxes and hidden labels directly. Each of them therefore depends on the whole card header, and none can be built or tested without a real card as parent. The companions should instead talk to the card through a narrow interface the card provides. That interface should let them read and write box text and hidden-label text, get the position and photo, and show a record.

Right now TfrmCalendario, TfrmTrovaAutomezzi, TfrmAllegaExcel and TfrmAllegaCartella each include card/TfrmAutoparco.h. Most of them recover the card with qobject_cast on parentWidget(), and TfrmAllegaCartella is handed a TfrmAutoparco reference in fillFrom. After that they call box(member)->text() or setText, position(), or subMostraScheda. This couples every companion to the widget layout and to where it sits in the parent chain. box() can return nullptr for a member that is a hidden label, and callers dereference it without checking. I want an abstract CardAccess in companion/ and TfrmAutoparco to inherit it. subMostraScheda, position and photo become overrides, and four new overrides give string access by member pointer: boxText, setBoxText, hiddenLabelText and setHiddenLabelText.

The card keeps box() and hiddenLabel() for its own use. The new accessors return an empty QString, or do nothing, when the member belongs to the other kind, so companions never hold a QLineEdit. Companions get the card through an explicit setCard instead of discovering it from their parent. Whoever opens them has to call setCard, so every opening site on the card side still needs a look, and a missing call is guarded by null checks on m_card. TfrmAllegaExcel only reads, so it stores a const pointer. A test should check that a fake CardAccess receives the calendar's formatted date in the right member. It should also check that the search double-click calls subMostraScheda only for a positive position, and that vehicleTitle and vehiclePosition fall back to empty and 0 when no card is set.